Timers ask the window server more often than they need to. A timer that is not running still gets a stop request when it is disabled, changed or freed. A running timer whose interval changes is stopped and then started again. The fade and animation timers in the skin code start a platform timer when they are made, only to stop it at once. Each request is a round trip to the window server. A timer should only make a request when its platform timer actually starts, changes or stops, and tests need a way to count these requests.

Today `UpdateTimer` calls `KillTimer` whenever `window_` is set, and only then decides whether the timer should run. The destructor does the same. Once a thread has its util window, every disable, interval change and free costs a kill, even when nothing is set. Changing a running timer's interval costs a kill followed by a `SetTimer`. I believe `SetTimer` on an existing id replaces that timer and restarts its interval, so the kill before it is wasted. `TsFadeTimer` and `TsAnimTimer` build an enabled `TTimer` and then call `SetEnabled(false)` in their own constructors. That probably means a start and a stop for a timer that is idle until a fade begins.

I'll track a `running_` flag that is true only while the platform's timer is set. It is assigned from `SetTimer`'s result, so a failed set leaves it false before the `EOutOfResources` throw, and the destructor then won't try a kill. Stops happen only when `running_` is true, both in the disabled or zero-interval branch and in the destructor. For the skin timers, I'll add a protected constructor taking an initial enabled state, so they are made stopped instead of starting and stopping. The public constructor delegates to it with true. The `csLoading` early return and the lazy creation of the window stay as they are.

To count requests I'll keep an atomic counter, bumped beside each `SetTimer` and `KillTimer`, and expose a read function for tests. Tests should pin down these counts:
- Made then freed costs 2.
- Disabled then freed costs 2, even if the interval changes while disabled.
- Two interval changes cost 4, with no kills between them.
- Repeated disables add nothing.
- A timer stopped inside its own tick costs 3.
- A fade costs one request to start and one to stop.
- An idle `TsAnimTimer` costs none.